The real-window test for keys and held keys also asserts the device width right after reopening the window at 320×240. That mixes window sizing into a test about key events and may depend on the window manager. It should check key events only, with no extra commentary.

In KeysAndHeldKeys, the test calls SetDeviceWindow(320, 240, 0) to reopen the window. It releases "b" through xdotool and checks that the last log entry is "key 2 66". It then also expects GetDeviceWidth() to be 320. That last check is about sizing, not keys. Against a real X server, the resulting size probably depends on the window manager rather than on the host alone. The point of the reopen here is that the held key still reports its release, and the log check already pins that down. So I'll drop the width expectation rather than loosen it or add a wait for the size to settle.

I'll also remove the comment above Pump. The helper's loop limit of 600 passes and its check on Count already say what it does, and any figure in a comment can drift from the code. The rest of the test should stay as it is: it looks the window up again, focuses it and presses "c". Probably other tests trim coverage in a similar way, but each needs its own look.